Today every command of the command-line tool is built into one program, including the ones that talk to devices or draw maps: gps, rotate, map and wsjtx. The simple commands, such as grid, path or stations, should not depend on that heavier code. The device and map commands should live in a separate module placed beside the command. A copy of the command without that module should still run everything else. The device commands should then fail with a clear message naming the missing module, loxalon-cli-devices.so, and write no output.

The map command should also be able to produce an SVG or PDF page with a title block and a legend. That page needs a paper size (--paper A4..A0), a title (--title), a call sign (--call), and a size given as --size PX or WxH.

Right now main has a single kCommands table that pairs each name with a function pointer: path, grid, position, dms, stations, locations, gps, rotate, map, wsjtx, sky, moon-windows and score. It finds the matching entry and runs it with the remaining arguments, built inline as a vector. It then flushes std::cout and turns a failed stream into cli::kBadInput. Because gps, rotate, map and wsjtx are plain function pointers, their code is linked into the main program along with everything it pulls in. That is why a copy of the command can't run without it.

I'll keep the table for the light commands and drop gps, rotate, map and wsjtx from it. Main can't hold pointers to functions that only exist once a module is loaded at run time. Instead, a new DeviceModule header will give a list of names, cli::kDeviceCommands, and one entry point, cli::runDeviceCommand, that takes the name. Main only needs to know that the name belongs to the module. Finding and loading the module, and naming it when it is missing, belongs behind that entry point, not in main. Both paths must still flush std::cout and return kBadInput when writing failed. So I'll move that tail into a small finish helper rather than copy it, and build the argument vector, rest, once before either loop.

On edge cases: the light table is searched first, so a name can't be picked up twice. Unknown names still fall through to usage with "unknown command". The help text stays in main, so map is still listed even when the module is absent; that is fine, since running it explains what is missing. Its entry has to describe the new options: WxH sizes, --paper, --title, --call, and .png, .svg or .pdf output. Elsewhere, StationOptions becomes Options. The device commands get a shared DeviceOpen header, Commands.h probably stops declaring runGps and the others, and the build needs a separate shared-library target installed beside the binary.

A test should copy the built command into an empty bin folder with no module next to it. In that copy, grid on 42.479165 -71.041671 should still print FN42ll. Running map with --center FN31 --out x.png should exit with status 1 and mention loxalon-cli-devices.so on stderr, and x.png must not be created.